Three things are wrong at start-up and shutdown. The user's configuration file holds credentials such as the mail server password, yet it is written readable by everyone; it should be readable and writable by its owner only. A run that is killed leaves temporary files behind in the installation's tmp folder, and a hook's request file among them may contain a password; the next start should clear these out. Finally, a new user's news channel shows no readable name until its feed has been fetched once, and keeps no name at all if that fetch fails.

The end-to-end tests already drive a full run: first start, updates, SIGTERM, second start, new user. The file-permission and temp-file behaviour the program needs is not in this file. What I can do here is state each requirement as an observable outcome, so the program-side work has a target. The first run writes `config.ini` with the usual default mode, readable by all. That is the thing to stop. In both the update test and the new-user test, after the run I stat the file and compare `st_mode & 0777` with 0600. Checking both paths matters, because a fresh user's configuration is created differently from one that is only rewritten.

Temp files need a more careful test, because the cleanup must not be greedy. The names the program uses look like `orvan<pid>_<n>`, with an optional `.log`. Only files whose pid no longer exists should go. Other processes may share the folder, and this program may run twice, so a live instance's files must survive.

To get a pid I know is dead, I start `/bin/true` and wait for it to finish. If `processId()` comes back 0, I fall back to a large number that is unlikely to be in use. For a pid I know is alive, I use the test's own `getpid()`.

The stale set is `orvan<dead>_3` and `orvan<dead>_4.log`, filled with a fake password entry. The kept set covers three cases:
- `orvan<live>_5`, which belongs to a live process,
- `orvan-notes.txt`, an unrelated name,
- `orvan<dead>x`, which has a dead pid but the wrong shape, so a loose prefix match would wrongly delete it.

The check runs after the new user's first fetch request is seen, by which point start-up has surely run. Pid reuse between the `/bin/true` exit and the check could make the test flaky, but that window is very small.

For the channel name, the cause is probably that the news channel gets its display name only from the fetched feed's title. A 404 then leaves it nameless. The wanted behaviour is that the channel file carries `ChannelDisplayName=Orvan News` from the moment it is created. A new test routes `/news.rss` to a 404 and waits until the feed has been requested. It then sends SIGTERM, expects a clean finish, and reads the channel file for that name. Ending the process first ensures whatever the program flushes on exit is on disk. The process output goes into the failure messages so a hang or crash is diagnosable.

On the program side, the configuration writer has to set the mode on every save, not just on creation. An existing file from an older install should then be tightened too, though the update test checks the mode only after its first run, not its second. The temp cleanup has to parse the name strictly and test whether each pid is alive. The news channel creation has to write a default display name that a failed fetch does not overwrite.